The text index keeps its per-needle and per-tag-name caches (occurrences, tag starts, element ends, view tags) in sorted string maps. A slide asks for only a few dozen distinct keys, but it asks again for each shape. Every lookup then pays for several full string comparisons down the tree, and this shows up as overhead on repeated queries. I want these lookups to cost less for this small key set. Behaviour must not change: results stay identical, and a reference handed back for a cached entry stays valid while later entries are added.

Today each of the four caches in TextIndex is a mutable std::map<std::string, T, std::less<>>. The accessors occurrences, tag_starts and element_ends follow one pattern: find by string_view, return the mapped value on a hit, otherwise compute it and emplace a std::string copy of the key. find_all skips a needle if it is already present. For each new needle it emplaces an empty Positions and keeps a raw pointer to fill in later. view_tags either finds its slot or emplaces an empty ViewTags, then reuses or rebuilds it in place. So callers depend on one property above all: a reference or pointer to a stored value must stay valid after more entries go in. std::map gives that for free.

The cost is the ordered comparison. Each probe walks a tree and compares strings byte by byte, and many keys share prefixes like "<a:" or "</", so those comparisons run long. With a few dozen keys per index, a linear scan that checks size first and only then calls memcmp rejects most candidates on the length alone. It does less work than the tree walk. I don't need ordering anywhere, because nothing iterates these caches in key order.

I'll add a small private KeyTable<Value> template with two operations. find(string_view) returns a Value* or nullptr. add(string_view, Value) returns a reference to the stored value. The storage is a std::deque of pairs, not a vector. The pointer that find_all keeps, and the references returned from occurrences and tag_starts, have to survive later additions. A deque's emplace_back keeps references to existing elements valid, which a vector would not. An unordered_map would also keep them valid, but it hashes the whole key on every probe and allocates nodes, which is more machinery than this size calls for. The header now needs <deque> and <cstring> in place of <map>.

The call sites change only in form. Hits become "if (const Positions* found = X.find(key)) return *found;", and inserts become X.add(key, std::move(value)). find_all tests find(needle) != nullptr and takes &add(needle, Positions()). view_tags keeps a ViewTags* slot and adds an empty one on a miss. KeyTable::add does not check for duplicates the way emplace did. Every caller calls find first, so that's fine. Within one find_all call a needle repeated in the initializer list would previously hit contains the second time, and it still does, because the first add has already happened. The one edge case is memcmp with size zero on possibly null data. The data pointers here come from std::string and string_view, and those are non-null for any key that is ever looked up.

For tests, results from occurrences, tag_starts, element_ends and view_tags should be unchanged across repeated and interleaved queries. I want one case where find_all registers several needles at once and every one gets filled correctly. Another should keep a reference from occurrences(a), query many other needles, and then check that the reference still reads the same positions. A third should check that two keys of equal length but different content do not collide.